A first start against a nearly full disk goes badly. The program tries to create its local database anyway. It can fail part-way, and then it leaves a half-made database file behind, which later starts may take for a real one. A start that is killed or loses power leaves the same kind of debris.

What is wanted: the first start refuses before it creates anything, and says how much room is free and how much a new database needs. Half-made files from dead runs are cleaned up. Any failure during creation leaves nothing behind. The team database creation command gives the same message.

Today `createNewDatabase` creates the parent folder of a local database and then makes the database directly under its final name before populating it. It checks nothing first, so a full disk shows up only when the engine fails mid-write. A database that is never filled in, whether from a populate step that throws, a kill or a power cut, stays under the real name. It may look usable next time. I want every creation to go through a hidden file beside the final name, named after the creating process by its pid, with a free-space check before anything touches the disk.

I prefer a pid-named temporary file next to the target, renamed into place only when complete, over writing in place and deleting on error. Deletion on error does not help with a killed process. A pid in the name lets the next start tell abandoned parts from one still being written. A part whose pid no longer exists (`kill(pid, 0)` fails with ESRCH) is removed. One owned by a live process, other than ourselves, is left alone. The room check compares free space against a fixed estimate of what a new database with its first-run data, sample templates and engine lock tables takes: 10 MB. The message reports both numbers in whole megabytes, rounded to nearest, in the current language. In Russian it reads "Недостаточно места на диске для новой базы данных: свободно N МБ, нужно не меньше 10 МБ".

There are edge cases to watch. The check must run before the engine prepares anything in that folder, or the refusal itself leaves files behind. I still need to confirm where `prepareEmbeddedEngine` puts its lock folder and that none of it remains after a refusal or a half-way failure. The stale-part sweep must run even when the check then refuses, because clearing old parts may be the only thing that frees room. The populate step's own error must reach the caller unchanged, not wrapped. The database creation tool has to use the same path and message, so it needs a look too.

For the test I want a genuinely small disk, not a fake free-space figure: a 3 MB tmpfs mounted under the test root and unmounted in a destructor. Mounting needs root, so the test skips otherwise. This file needs `unistd.h` for `geteuid` and `vector` for listing folder entries.

The test then pins down several things:
- A fake part named with an impossible pid is cleared away.
- `tryConnect` fails with the exact free and needed figures.
- The database folder is left completely empty.
- The creation command run against the same path exits non-zero, reports the same message on stderr and creates no file.
- On a roomy path, a populate callback that throws yields that exact error text and an empty folder: nothing under the final name or the hidden one.